When console output goes to a file in the usual UTF-8 chart case, each line ending in "\r\n" is copied once more just to turn its ending into "\n" before it is gathered. That copy is wasted work on a hot path. Lines should reach the gathered output without it, with the same bytes as today.

Today GatherLine takes one whole line. When the held bytes plus the line would exceed kGatherBytes, it writes what is gathered first. A line that alone is longer than kGatherBytes is written straight to gathered_fd. Otherwise it is memcpy'd after the held bytes. So Console::WriteLine has to produce the final bytes first, through Shown, which for a "\r\n" line means another copy. I want GatherLine to take the line and its ending as two pieces. The caller can then pass the line without its "\r\n" and a plain "\n", and nothing gets built in between. A second parameter with an empty default keeps the existing callers unchanged.

The fit test and the too-long test must both use the combined length. If they don't, the ending could spill past the buffer. In the direct-write path, the line and then the ending each go through WriteAllBytes. The ending is copied only when it is non-empty, and gathered_length advances by the combined length. The new fast path in WriteLine applies only when output is gathered, texts are UTF-8, there is no locale, and the line ends with "\r\n". Tests should check that the bytes written equal Shown's output. They should cover a line plus ending that exactly fills the room, one that overflows it by one byte, and one longer than kGatherBytes.